Lists are slow to fill when they have many rows. Every figure in every row is formatted, or read back from the query's plain text, through the general locale machinery, and that cost shows up. The aim is to make number formatting and plain-number parsing cheap in the common case. Results must not change: Korean-style grouping, no "-0", the same rounding, and the same acceptance and rejection of odd inputs.

Today fmtNum rounds half away from zero, turns a negative zero into plain zero, and hands every value to korean.toString(r, 'f', decimals). parseNum trims the text and goes the general way for every value, even when the query has already given a bare figure like "-1234.5". Both run once per cell, so a large list pays for locale formatting and QString copies on every figure. I plan to write the common case directly. std::to_chars in fixed format gives the exact decimal digits, and I group those by three with ',' and keep '.' before the decimals. I only do this when the value is finite, decimals is at most 15, and |r|·10^decimals is below 4e15. Below that bound the double holds more precision than is shown, so no halfway case can round differently from the locale. Anything else falls back to the locale. For parsing, a quick scan accepts only an optional leading '-', digits, and at most one '.' that has digits on both sides, up to 40 characters, and then uses std::from_chars. Every other input goes the old way.

The test has to pin down exact agreement. It runs many random values across magnitudes and decimal counts, and compares fmtNum against the Korean locale and parseNum(plainNum) against QLocale::c(). It also needs odd inputs such as "-", ".5", "5.", "+5", " 5", "1e5", "--1", "1.2.3" and "0x10". For these, the value and the ok flag must match the C locale's reading of the trimmed text, with ok only when the result is finite.